When the terminal's log file stops accepting bytes, for example on a full disk, the log stays switched on. Every block the host sends then fails at the first byte it tries to log, and the rest of that block never reaches the screen, block after block. The failure should still be reported, but the log should be switched off at that point, so that `Log()` reads false and whatever the host sends next is displayed normally. Separately, the interpreter's trace lines should produce no output unless their logging category is enabled. When it is enabled, the host's bytes in those lines should appear escaped.

Today `LogByte` throws `std::ios_base::failure` when `putChar` or `flush` fails. The open path in `SetLog` throws the same way when writing "<Open>" fails. Neither clears `log_` or closes `logFile_`. The exception ends the current feed, but the terminal is left logging into a file that cannot be written. The next `PutString` tries to log its first byte, fails again, and throws before anything is drawn. A full disk therefore turns into a terminal that shows almost nothing.

I want one private helper that both failure sites call. It should capture `logFile_.errorString()` before closing, set `log_` to false, close the file, and then throw a failure whose message names the file, gives the reason and says the log is closed. Marking it `[[noreturn]]` keeps the call sites honest. I am keeping the throw rather than swallowing the error, because the user must learn that logging stopped. Retrying on every byte is exactly the behaviour to get rid of. The header comment on `Log`/`SetLog` should say that a log that fails while bytes are fed is closed as the failure is raised.

The test needs a failure I can provoke without filling a disk, so I use `RLIMIT_FSIZE`. I set the soft limit to 8 bytes. "<Open>" takes 6 of them, so 'a' and 'b' fit and 'c' is the byte that fails. Going past the limit normally delivers `SIGXFSZ`, which would kill the test, so I ignore that signal for the duration. Afterwards I restore both the limit and the old handler before any assertion, so that a failing check leaves nothing behind.

The test pins several things at once:
- the exception is raised;
- `Log()` is false;
- the row reads "ab ", because the byte that raised is not drawn;
- a later "xyz" lands right after it, giving "abxyz";
- the file holds exactly "<Open>ab".

It works from a temporary directory made current, and it restores the saved current directory at the end.

For the trace, I install a message handler that records the category and the text. The first feed is "\x1b[6n\x1b\x1b", sent with the category off, and it must record nothing. Then I enable "brevant.terminal.debug". Feeding ESC then BEL must yield exactly one line: category "brevant.terminal" and text "0003 Invalid Escape Sequence: \x07", with the control byte escaped. What "0003" denotes is unclear to me; I only pin the text. Afterwards I reset the filter rules and restore the previous handler. Whether the interpreter already routes its trace through that category and escapes it still needs a look. The test states the contract either way. The telnet connection gets a matching test for "brevant.telnet".